In a 32-bit build, reading a large body with a known length into a memory stream can fail outright. The up-front reservation for read-ahead may be too big for any free block in the fragmented address space. Such downloads should still succeed, and the reservation should not take away address space the rest of the program needs.

Right now, when ReadStream gets a counted read into a hv::MemoryStream, it calls Reserve for the current Position plus the smaller of count and kMaxReadAheadReservation. That cap is 512 MiB whatever the pointer size. In a 32-bit process that is a large share of a 2 GiB address space, and after a while there is often no contiguous block that big. So Reserve probably throws std::bad_alloc out of ReadStream, and the whole read fails even though the body might fit if it grew in smaller steps.

I'll do two things. First, I'll scale the cap by sizeof(void*), using 128 MiB for 4-byte pointers and keeping 512 MiB otherwise. Second, I'll wrap Reserve in a try/catch for std::bad_alloc (which needs the new header). On failure the body just grows as data arrives, the same way an until-close body does. The reservation is only an optimisation, so losing it is acceptable, and it is better than removing the reserve, which would bring back the costly regrowth on 64-bit.

A test should check that a counted read still completes when Reserve throws.